An effect instance can ask the host for the sample rate, but it cannot find out the channel layout of the component it was instantiated in. Effects need the input and output stem formats so they can size buffers and choose their processing. The host-side controller interface should expose both.

Today the AAX_IController interface only exposes GetSampleRate on the query side, plus setters for latency and data-port delivery. An effect built for several layouts (mono, stereo, surround) has no way to learn which one the host chose. The host knows this per component, so the natural fix is two const getters on the controller, one for input and one for output. They follow the same out-parameter and AAX_Result convention as GetSampleRate. I keep input and output separate, not a single query, because a component may map mono to stereo. The header has to include AAX_StemFormats.h for AAX_EStemFormat.

Since these are pure virtuals, every implementer breaks until it overrides them. The RecordingController test double needs both getters. They should return AAX_ERROR_NULL_OBJECT on a null pointer and otherwise report the stored input and output formats. Other controllers in the project probably need the same overrides, which I still have to check. Tests should pin down the null-pointer error and that each getter returns its own stored format, not the other one's.